At high data rates the network tool's receive area cannot keep up. Every received chunk goes straight into the text widget, so the window stalls, reading falls behind, and UDP datagrams can be lost. The receive display should stay responsive and keep pace with incoming data. Nothing read should go missing from the area, the counters or saved files, and toggling the display options should still show everything in the right order.

Today each chunk that is read ends up in ReceiveTextEdit as it arrives, through insertRcvData. The widget also keeps undo history for the area, even though it is read-only, so that history only holds a second copy of everything received. Inserting many small pieces into the widget is what blocks the event loop. My plan is to collect the rendered text outside the widget and put it into the area once per frame, in bounded insertions, and to redraw the counter less often. I prefer this to lowering the socket reading rate because reading stays tied to what the socket buffers can absorb.

In this constructor I turn off undo/redo on the receive area. I also connect to the event dispatcher's aboutToBlock, so waiting text is flushed at the latest when the loop goes idle. Toggling pause, timestamp or hex display flushes first, because text read under the old setting must appear before the switch takes effect. Resetting counters also has to zero the shown counter value. Elsewhere, clearing the area must drop the collected text, and saving, disconnecting and file-send messages must flush first. A test should pin down that the area's final text matches chunk-by-chunk insertion, including line-limit breaks and a cursor placed before the end.